Battery notices are sent to the desktop's notification service with blocking calls on the GUI thread. If the service is slow or hangs, the whole window freezes until the call times out, and that happens both at startup and whenever a notice goes out. The talk with the service should never hold up the GUI. Its answers should arrive later instead. Notices are also missing things users want. A low-battery warning should be marked critical while a full-charge message stays normal. Notices should carry the program's own icon. Each notice should name the reader it is about, because several can be connected at once.

Right now `initialize()` sends GetServerInformation with `connection.call(..., QDBus::Block, kCallTimeoutMs)` and returns whether the reply came back. `showNotice` blocks on Notify the same way to get the id, and it builds a `unique_ptr<CustomHandler>` before the call. Both run on the GUI thread. `KelvoDevice::showNotice` already hands the notice over with a queued invoke, so devices don't wait, but the GUI thread still does. A service that hangs therefore costs the window up to the call timeout every time.

I'll switch both calls to `asyncCall` with a `QDBusPendingCallWatcher`. A single `initialized` bool can't describe the state once the answer is pending, so availability gets three states: unknown, available and unavailable. The watcher decides which, and an `availabilityKnown(bool)` signal reports it. If the connection isn't up, it is unavailable at once and the signal still fires. I'll connect ActionInvoked and NotificationClosed before the async call, so no signal arrives while nothing is listening. `isInitialized()` stays as a convenience and means "available", so `KelvoDevice` can keep calling it. `showNotice` returns false only when no service is known to be available. A later refusal has to be reported by the handler instead. Since the id is now only known in the watcher's callback, I'll emit `noticeShown(id)`. The handler has to live in the lambda until the reply arrives and then go into the map, so the map holds `shared_ptr` rather than `unique_ptr`, because a capturing lambda is easier with a copyable pointer. One edge case still needs a look: NotificationClosed may arrive before the Notify reply is handled. Urgency is an enum sent as a byte in the "urgency" hint, and the icon goes in as `kIconName`. The device marks a notice urgent only for the below-threshold warning, and it puts `displayName()` in front of the text.

The tests can no longer assert on the return value of `initialize()`. They have to wait for `isInitialized()`, and a helper should wait until `lastNotificationId()` changes before using the id. The Notify test should check that the icon name and `"urgency": 2` reach the mock daemon.